A test in this file checks that the last article row received its origin observation after a sync, using key ART-000030. The shared fixtures probably no longer make that row a reliable final ordinary row. The check should target a row that is still synced, so it keeps proving that the sync reached the end of the data.

The test compares `valores(destino, "ARTICULO", "ARTI_COD", "ARTI_OBS")` against `fixtures::observation` for ART-000005, ART-000006 and ART-000030. The last entry stands for the tail of the data, showing the sync did not stop early. Related tests now say that a longer origin key is the last origin row, and that it makes the per-row engine stop with "string right truncation" because it still binds keys at the column's length. That probably means ART-000030 is no longer the last ordinary row with a matching destination row. If so, `despues.at("ART-000030")` either throws or checks a row whose result depends on the long-key case. I still need to confirm this against the fixtures.

The smallest fix is to move the assertion to ART-000029, which should be the last ordinary row. It keeps the same expectations: company "001" and the flag set to true. I prefer this to adding a tolerance or a special case for the long key, because this test is about observations, not key length. The expected-failure handling for the long key already sits in the other tests.